Loading a large saved dataset from a stream is slow and memory-hungry. The whole content is parsed into intermediate record objects, each holding its own image string, before the record lists are built. Saving goes through a full in-memory text copy too. Loading and saving big files should be faster and hold less peak memory.

Today LoadContent takes a fully parsed TKlvStreamContent, and BuildList walks a vector of TKlvStreamRecord. Every record's image is already a separate std::string, and BuildList copies it again into a padded buffer through substr and replace before adding it. SaveToStream builds the whole text in a string and only then writes it. For big files that means several copies of every image and a lot of small allocations. I want BuildList to pull records straight from a TKlvStreamReader, with a count, and get each one as a RecId plus a string_view. An image at least as long as the record goes to the list directly. A shorter one gets padded with blanks into one reused buffer. The comparison against the shared committed image becomes a memcmp over FDataSize. The header only needs a forward declaration of TKlvStreamReader now, in place of the two structs.

LoadContent can also ask the reader for the largest record count and call Reserve on the pool up front, so the images land in one large region. That region is only a hint: when mmap fails, the pool falls back to allocating page by page. Tests should cover short images padded with blanks, long images truncated, and unchanged working-copy records still sharing their committed slot. A duplicate RecId should still be refused. A save followed by a load should give back identical content.